The SSH client's public interface mixes naming styles. Operations are capitalised (`Connect`, `Cancel`, `OpenSession`, `Run`), while the accessors beside them (`address()`, `jumped()`, `canceled()`) and the rest of the code use lowerCamel. The `SshAuth` values carry a `k` prefix, so they read like the file's `kSsh…` constants. Anyone calling into this class has to remember which spelling each member uses, and the comments repeat the inconsistency. I want the whole interface, including its doc comments, to follow one convention (lowerCamel methods, plain enum values) while behaving exactly as before.

Right now `SshClient` declares its static factory as two `Connect` overloads, along with `Cancel`, `OpenSession` and `Run`. Next to them are `canceled()`, `jumped()` and the private members, all lowerCamel. The comments point readers at `Pump()` and `Cancel()` too, so the mixed style shows up in the prose as well. The `SshAuth` enum is an `enum class` whose values are `kPassword`, `kKey` and `kAgent`. In this header the `k` prefix otherwise marks real constants such as `kSshKeepAlive` and `kSshConnectAttempts`, so an enumerator looks like a constant when it isn't one.

Two fixes are possible: capitalise everything, or move to lowerCamel. The accessors, the private helpers and the surrounding code already use lowerCamel, so renaming the four capitalised operations is the smaller and more consistent step. For the enum I'm dropping the prefix instead of keeping it. Because the values are scoped, every use is written `SshAuth::Password`, and the type name already says what they are. The actual constants keep their `k` names, and the prefix stays meaningful by marking only those.

The doc comments have to follow the rename. Where a comment said "for kKey" or "for kAgent", it will now say `SshAuth::Key` and `SshAuth::Agent`, because a bare "Key" in prose would be ambiguous. The references to `Pump()` and `Cancel()` become `pump()` and `cancel()`, including the comment on `cancelFd_` that explains what the duplicate descriptor is for. No default changes: `auth` still defaults to password login, the port still defaults to 22, and the keep-alive and miss count keep their values.

A lowercase `connect` deserves extra care. In the implementation file, an unqualified `connect(` inside a member could now resolve to the static member instead of the POSIX socket call. Any socket-level call there needs a look, and should probably be written `::connect` explicitly. The recursive call made for a jump host is meant to hit the member, so it can stay unqualified. The same applies to `cancel`: the cancel path also cancels the tunnel, so `SshTunnel` has to expose a lowercase `cancel()` as well.

The rename reaches beyond this header. The implementation file needs the new definitions. `SshSession`'s methods (`exec`, `postEof`, `pump`, `interrupt`) should move to the same style, since callers use them right next to the client's. The run code that calls `cancel()`, `run()` and `openSession()` has to be updated, and so does every test that connects or runs commands, including the sshd test helper's `start`. I'm also tidying related names as I go, such as the live-run type and the success `Status` spelling, so the touched call sites end up consistent. Anything else that compares against the old enumerators must switch to the new ones; since the change renames existing names rather than adding any, the compiler will flag whatever I miss.

This is a pure rename, so no behaviour should change and no new test is needed. What matters is that the existing SSH client tests keep compiling and passing with the new names. That means the test covering each login method end to end (password, key, agent), the command-output and exit-status checks, and the cancellation and jump-host cases, if those tests exist. A clean build with no leftover references to the old spellings is the main check.